The host-field validation test in the saved-mappings suite does not match the project's automatic formatting. Its table of host strings is aligned by hand, and the formatter disagrees with the column widths and with how the JSON-building statement and its closing braces are laid out. Any later edit to this file therefore picks up unrelated whitespace churn, and a format check would flag it. The wanted outcome is this test laid out exactly as the formatter produces it, with no change to the cases or to what is asserted.

HostFieldsTakeOnlyADottedIPv4Address holds a cases[] table of host strings, each with an accepted flag. Some hosts should pass, such as "10.77.0.9", "0.0.0.0" and "255.255.255.255". Others should be rejected, such as leading zeros, too few octets, out-of-range octets, stray spaces, names, IPv6-mapped forms, hex and CIDR suffixes. For each host the test writes a mappings file with spill, loads it through SavedMappings(path).load(), and checks that loaded.problem matches c.accepted. On rejection it also checks that the message names the field. None of that logic needs to change. The only trouble is layout: the table's columns were padded by hand, and the formatter pads them differently.

So I run the formatter and take its output rather than re-aligning by hand, since hand alignment would just drift again. The table gets new column widths. The formatter also breaks the statement that ends the raw-string concatenation across several lines and moves the EXPECT lines and closing braces to a shallower indent than the nesting implies. That looks odd, but it is what the tool emits, and fighting it here would mean a local formatting exception.

Because the string concatenation on that statement is unusual, I still need to look that the reflowed statement builds the same JSON text as before. The same cases should be run and the same host-by-host pass/fail pattern should come out. No new test is needed. The existing one should simply keep passing with an identical case list.